There is no way to see live results away from the host's own window. Phones in the hall and a big hall screen should be able to follow the standings over HTTP, and the view should refresh after every save. Separately, the points window should know whether the user named a station explicitly or fell back to the default one.

Today the command table has no way to publish results over the network. The only option is the host's own results commands, so spectators cannot follow along. I am adding a "serve DB" entry with optional --port and --listen, and the help text names port 8080 as the default. It takes exactly one argument, like "verify". The handler, runServeCommand, lives in its own header, so this file only wires it in. That keeps the HTTP code out of the dispatcher.

In runPointsCommand, the current code collapses --station into a plain string. So runPoints cannot tell whether the station was named or defaulted. The test harness now opens its journal through OpenStationJournal with an "is named" flag, and that suggests the host decides journal and name differently when the user asks for a station of its own. I am passing named.has_value() through as a new runPoints argument, and runPoints's signature has to change to match. Tests should pin down two things. First, an omitted --station still yields DefaultStationName() with the flag false. Second, serve accepts the listed options and rejects an extra argument.